When debugging talk with the device, there is no way to see the raw serial exchange (AT commands sent, replies received) from the command-line tool. I want an opt-in trace printed to standard error, so normal output stays clean and scripts parsing stdout are unaffected.

The tool today sends AT commands such as AT+EFSL for "ls" over the serial link and prints only the decoded result to stdout. Nothing is shown of the traffic itself, so when a device misbehaves the user has to guess what was sent. I'll add a global --trace option that makes the serial layer echo each transmitted line with a "[txd]" prefix, and probably received data with a matching prefix, to stderr. Writing to stderr rather than interleaving on stdout keeps "ls" output exactly "C:\n" in both modes, which matters because other tests and scripts compare stdout literally.

The option parsing needs to accept --trace before the subcommand, and the serial code must default to silent. The test runs "ls" twice against the rig: once traced, checking stdout is unchanged and stderr contains "[txd] AT+EFSL", and once plain, checking stderr is completely empty so nothing leaks without the flag.